When an archive has lost its revision table and the user answers "leave" at the error box, the revision check stops before creating the table of documents issued. An archive from an earlier version then stays without it. Separately, when another program holds the archive past the silent wait, the check should ask the user only once, try nothing further, and report that it could not read the archive. The start-up needs to know whether the archive was actually read, so it can warn that the start is incomplete and later refuse actions such as cancelling a stored document.

Today's test for a missing revision table says that leaving at the error handler changes nothing: the check gives up at error 3078 and makes nothing. Going on skips the revision step and continues with the rest of the check, which creates the missing competenze_idfattura index. The test calls VerificaRevisioneDb as a bare statement. As far as I can tell, callers get no word on whether the archive was read at all. The start-up is being taught to track which parts of the configuration it could not read, through AvvioCompleto and the "incomplete start" box. So this check has to report its outcome: true when it read the archive, false when it could not.

The two failures need different handling. A missing revision table is not a failure to read. The archive opened fine, so the answer should be true, and the start must not list it as missing configuration. The start-up test now asserts AvvioCompleto() in that case. Even on "leave", the archive from an earlier version still lacks DocumentiEmessi, which issuing and reprinting rely on. I want that table, with the ColonnaCompetenzeFatturate column, created before leaving. The revision table itself is still not recreated on either answer, because the check has nothing to bring forward.

An archive held by another program past the silent wait is a real failure to read. The first statement fails with 3218 and the handler asks the user. If the check then kept going on "ignore", each further statement would wait again and raise another box. So whichever answer comes back, ignore or abort, the check must stop touching the archive and return false. That false is what lets the start-up report the archive as unread, and what later blocks the reprint form from cancelling a document.

For the locked case I drop DocumentiEmessi from a fresh archive first, so I can prove nothing was created. Then I open the session connection and hold the file with ArchivioBloccato for 20000 before calling the check. I loop over Ignore and Abort, closing the session and removing the file each time. The test should pin down five things: exactly one message, text starting "Si è verificato l'errore  3218" and naming the revision-check function, a false result, and DocumentiEmessi still absent afterwards. The lock must be released before checking the table, or the check would itself block.

In the existing missing-table test, I also drop DocumentiEmessi in setup. I assert that the check returns true for both answers and that DocumentiEmessi has the fee column afterwards. The existing assertions stay as they are: Revisione is not remade, and the index exists only when going on. I also rewrite the comment to say either answer means the archive was read. I still need to check the check's implementation, and every caller that now has a bool result to pass along to the start-up's record of unread parts.